In the group window, the Report and Fixture List buttons sit there disabled and do nothing, because the reports were never written. Users need both to open their report in a report window, where they can copy it, print it or save it as RTF.

Right now buildControls connects cmdReport and cmdFixtureList to their slots and then disables both buttons. The slots cmdReport_Click and cmdFixtureList_Click are empty stubs at the end of the file. To make them work I drop the two setEnabled(false) calls and their comment, and I remove the stub bodies so that real implementations can open a frmReport window. Those implementations probably belong with the other report code. The connect calls already point at the right slots, so the wiring stays as it is.

A test should click each button and check what happens. The frmReport window should show the fixture list with unplayed fixtures blank, and the report with both the half-time and full-time scores. Copy, print to PDF and save to RTF should each produce output. The tagged temp file at ReportTempPath should exist while the window is open and be gone after it closes, whether the window closes through Escape or through cmdClose. After that, the group form should be enabled again.